When the viewer saves its settings and the settings folder, or a folder above it, does not exist yet, the settings are lost without any message. Saving should create the missing folders the same way folder prompts already do, so that changes are kept.

Today CreateFolderLevels first checks the path with IsValidFolderPath. It then walks the path from index 1 up to BodyEnd, splitting at each '/'. For each level that FolderExists does not find, it calls mkdir with 0777. It then checks again, which also covers another process creating the level first, and it returns false on the first level it cannot make. The settings save now needs exactly this walk for the profile's parent folder. A second copy in the INI code would drift, so I am moving the walk into a shared helper in platform/file_paths. CreateFolderLevels keeps its validity check and passes only the body, path.substr(0, BodyEnd(path)). That body probably drops any trailing slash.

The helper has to match the old walk. It must skip a leading '/', treat levels that already exist as success, re-check after mkdir, and fail if a level is a regular file. It also takes "." and "/" from the INI save, so it must handle those too. Tests should pin down the following cases. A nested new path is created fully. A path that already exists returns true. A trailing slash makes no difference. An invalid path is rejected before anything touches the disk. A file sitting in the middle of the path gives false.